The program should remember, from one session to the next, whether the wave list is shown as variable density (grey columns) or as ordinary wiggle traces. Today the configuration file has no place for this choice, so it cannot persist. Adding it must not hurt people who already have a configuration file: their report fields, last-opened path and display options must survive the upgrade untouched. The file should simply gain the new setting, off by default. The report-parameter save must keep writing only the report fields and leave display settings alone.

The configuration is a flat table of 22 keys. kKeyNames and kKeyComments run in parallel, and static_asserts pin the count and the one-comment-per-key pairing. valueText and readValues map each index to a member or a field of sProjectParams. When init finds the sysconfig element, it loops over all kKeyCount keys and sets flag to false as soon as one is missing. A file with any missing key goes through applyDefaults and saveKey(-1), which rewrites the whole file from defaults. For a damaged file that is reasonable.

The need is a 23rd key, a boolean for variable-density display, added at the end as blIsVariableDensity with its comment. If I only append it to the tables, every file written so far lacks that key. The presence check would then fail for all of them, and each user would lose their project name, client, dates and other fields on the first start after the update. That is the real problem to avoid. A separate settings file would dodge it, but it would split one configuration in two for the sake of a single flag.

So I split the keys into two groups. kRequiredKeyCount = 22 covers the keys every file has always had, and the presence check runs only over those. If one of them is missing, the file is still treated as damaged and reset exactly as it is today. Keys from index 22 onward are optional. After readValues, init calls saveKey(i) for each optional key the file lacks. The file gains the key with its current value and nothing else in it changes. This scales: a later key only needs to go at the end of the table.

Here is the edge case. readValues already reads text(22) through readBool even when the element is absent. The in-memory value must come out false in that case, or saveKey would write garbage. Probably readBool of empty text gives false, but I need to confirm that. applyDefaults also sets m_blIsVariableDensity to false, the header initialises it to false, and valueText gains case 22 using boolText. There is also a trap in saveProjectParams. It writes from 4 to kKeyCount - 1, so with 23 keys it would start writing the display flag along with the report fields. I fix it to writeKeys(4, 21), which matches its comment and the header note "keys 4..21". The new setter, setVariableDensity, stores the flag and calls saveKey(22), in the same way setNormalized uses index 3.

Other changes follow from this. The header needs the isVariableDensity getter, the setter and the member. The view that draws the wave list will presumably read the flag and switch its rendering. Whatever menu or toggle exposes it should call the setter. That wiring is outside this file and still needs checking.

A test should build a real file through init, set a report field and a display option, and then strip the new key element together with its preceding comment node. This mimics an old file. After resetToBuiltIn and init again, it should assert that the report field and the wave-fill option survived and that the mode reads false. The file should then hold keyCount entries, with the new key written as "0". Finally, turning the mode on and restarting should show that it persists, and that the report field is still intact. The existing test where a missing required key resets to defaults should keep passing unchanged.